Text pasted into a report often carries tabs, and the canvas currently does not treat them like the blanks the user sees them as. A tab can push the following word out to a tab stop, so a line that would fit with blanks can run past its box or be cut at the edge. The result can also differ between drawing on an image, replaying a recorded picture and the PDF page. Tabs should measure and draw exactly as single blanks everywhere, wrapped or on one line, so that what the designer shows matches what prints.

The canvas lays text out once per draw in `TTextBlock`, a `QTextLayout` built from the output of `PreparedText`, and every surface draws that one layout. Nothing on the way there touches a tab character, so the layout probably expands each tab to the next tab stop of its default option. That is where the trouble starts. The tabbed word lands further right than a blank would put it. `MeasureText` and `TextWidth` report a wider line. With word break or end ellipsis, the line breaks or is elided at a different place than the same words typed with blanks.

I considered setting the layout's tab stop distance to the width of a blank. A tab stop is positional, though: it snaps to a multiple of that distance rather than advancing by one blank, so words would still shift. The simpler fix is to turn every tab into a space before the text reaches layout or measurement. This gives wrapping the same break opportunities a blank gives, and it makes ellipsis see the same widths.

The replacement has to happen on every path that takes user text: `DrawText`, `MeasureText`, `TextWidth` and `TextOut`. If any path is missed, measurement and drawing disagree again. Skipping the copy when there is no tab keeps the common case cheap. I also want the PDF export to print the same words in the same boxes, which a test there can check against the screen.

On the canvas side, the test should draw "Tab\there\tand\tthere" and the same words joined by blanks under three flag sets: left single-line without prefix, centred with word break, and right single-line with end ellipsis. Each is drawn through `DrawText` into a box and through `TextOut`. On an image, the tabbed and blank renderings must be pixel-identical. For a replayed `QPicture`, glyph smoothing may differ by a shade, so I compare ink columns and allow at most 2 differing columns. `MeasureText` and `TextWidth` must agree exactly for both strings. Finally, the drawing must contain more than 50 inked columns, so that two blank images cannot pass the test.